The explain command omits the "info1: each item's value in category N" line for rows whose items are drawn from that same category. The category is still what supplies each item's info1 value, so leaving the line out makes the explanation incomplete for exactly those rows. Whenever a row has a category, the explain output should state it. The failure-reason helper used in step rendering also takes a database-image argument it never uses; that argument should go.

In RunExplain the info1 line is printed only when row->category >= 0 and row->itemsFromCategory is false. So a row whose items come from its category gets the items section but no note that info1 is that category's value. The two facts are separate: where the item list comes from does not change where info1 comes from. I am dropping the itemsFromCategory check so that any non-negative category produces the line. A row with category < 0 still prints nothing. After that, itemsFromCategory may have no other readers. I still need to check for uses elsewhere before deciding whether the field can go. The variedParam section after this line stays as it is.

Separately, Why(img, q, n, rc) never uses img. It only exists to be silenced with (void)img in the default case. I am removing the parameter and that cast, and updating the one call in RenderSteps to pass just q, the node and rc. The explanation text for each rc does not change. If Why has callers in other files, they need the same update, so I will search for them.

A test should run explain on a row that has a category and takes its items from that category, and confirm the info1 line appears with the right number. A second case should confirm that a row with a negative category still gets no info1 line.